The test of the poll-interval floor is longer than it needs to be. It checks each origin with its own line through a small helper lambda. That makes the two groups it really tests hard to see: loopback origins whose floor the environment can lower, and real web origins that keep the normal floor. It should read as those two groups with the same coverage.

Right now the test sets ZELVORA_MIN_POLL_INTERVAL to 0.01. It then defines floorFor, a lambda around Preferences::minimumPollInterval, and makes five separate QCOMPARE calls. Three are loopback origins (127.0.0.1, localhost and [::1], each on port 8080) that expect 0.01. Two are non-loopback origins that expect 30.0. One of those is the host that only starts with "127.0.0.1", and it must still get 30.0. The lambda saves very little typing and hides the two-way split. I plan to replace it with two range-for loops over brace lists of const char*. One loop covers local origins and expects 0.01. The other covers real origins and expects 30.0. Each loop calls minimumPollInterval directly with QString::fromLatin1.

Every origin and expected value stays exactly as it is, so nothing is dropped. That includes the lookalike host, which is the case that matters most. The setPollInterval(0.001) checks that follow are left alone: 127.0.0.2 clamps to 0.01 and the saudiexchange origin clamps to 30.0. A failing QCOMPARE inside a loop reports the line but not the origin, which is acceptable for lists this short. Other test files are being cleaned up too, but there some rows are dropped rather than merged.